The table-window tests still read and set the table's numbers (each seat's stake, the hand number, the totals and the cash) through the game's general state. Those numbers now belong to the table state kept by the game's engine, and only the player's name and similar front-end details stay in the general state. As a result, the tests no longer describe where the game keeps these values. They need to read the table figures from the table state and arrange totals and cash there. The window behaviour they check must stay the same: the hand counts, the coloured money labels and the opening stake.

Today these tests treat `game.state()` as the single source of every number on the table. `MaxOpponentStake` scans `state().stake` past seat 0. Several tests compare `state().handNumber` against 1 or 2. `showMoney` takes a mutable reference to the state and writes `totals`, `cash` and `playerName` through it before calling `ShowMoney`. The opening-turn test reads `stake[0]`. The game has now moved to an engine: `NewSession` calls `engine_.NewSession()`, and `LoadLastSession` hands the cash, totals, dealer, hand number and session flag to `engine_`. The game's own `state_` keeps things like `playerName` and `sessionStartedThisRun`. The tests therefore point at fields that the game no longer treats as its own.

I plan to split each access by what it does. Where a test only reads table figures, such as the stake in `MaxOpponentStake` or in the opening-turn check, I will use the read-only `table()` view. Where a test sets up figures, as `showMoney` does with totals and cash, it needs the mutable `ArrangeTable()` hook. The other test files use that same hook, and I will also use it for the plain hand-number checks so the style matches theirs. The player's name stays in `state()`, because `ChangeName` and `LoadLastSession` still write `state_.playerName` and pass it on to the engine. So `showMoney` has to set the name through `state()` and set the money through the table hook. It cannot set everything through one reference any more.

In `exchangeAndNextDeal`, `s` is still bound to `state()` for its other uses, but the hand number has to come from the table. I will bind a second const reference, `rules`, to `table()` once at the top. The test then reads `rules.handNumber` as 1 before pressing Deal and as 2 after. This only works if `table()` returns a reference to the live table state rather than a copy. The test pins this down, which is useful: a copy would freeze the value at 1 and the check would fail.

The assertions themselves stay unchanged: hand 1 after Alt+P, hand 1 after the new-session path through the help dialogs, the opening stake of 1, the totals and cash labels with their colours, and the Deal hit-test. These keep checking that the window follows the engine's table state in the same way it followed the old state. The cash and totals written in `showMoney` have to reach the labels through `ShowMoney`, and the label colours must still follow the sign of the values.

There are other places that still need a look. The non-Qt tests already call `ArrangeTable()` and use a `T()` helper holding a `TableState`, so these Qt tests should match them. Any remaining reads of `state().stake`, `totals`, `cash` or `handNumber` elsewhere in this file would probably need the same treatment.